When the mouse moves from a colour image to a grey one, the red/green/blue values in the panel's pixel readout disappear. The readout then shrinks, and the tabs below it jump up. They jump back when the mouse returns to a colour image. The layout should stay still when the colour values hide or show.

Today the readout frame fraPixel holds lblRed, lblGrn and lblBlu. For a grey pixel they are hidden, and the existing ReadoutHidesColourValuesForAGreyPixel test checks that lblRed is hidden. Qt drops a hidden widget from its layout, so the frame's size hint gets shorter and everything below it moves. I could build placeholder labels or fix the frame's height, but both are fragile if fonts or the form change. A cleaner fix is to set retainSizeWhenHidden on the three labels' size policies right after setupUi in the mdiView constructor. They stay hidden, but they keep their row. That covers every path that hides them, not only the mouse-move path, and the existing check that lblRed is hidden still holds.

The test should create a colour image and show the panel. It then runs UpdateXYPV and UpdateXYColor and records fraPixel's sizeHint height, after flushing any posted LayoutRequest events so the hint is current. Next it creates a grey image and moves the mouse over it. It asserts that lblRed really is hidden, then checks that the height is unchanged.